The fuzz harness for pilot save files has its own little-endian 32-bit reader. The project already ships a shared one for this, so the two can quietly drift apart. The harness should read status fields through the same shared decoding that the pilot code uses.

The harness has a local helper, int32At(bytes, at). It builds an unsigned value from four bytes at offset `at` in a std::string, highest byte first, and casts the result to int32. Its only use is the post-save check. That check requires every changed byte outside the promised range to be a status byte whose old 32-bit value was zero and whose new byte is 1. The project already has core/pilot/LittleEndian.h, and the pilot code includes it. Keeping a second decoder in the harness means the fuzzer checks files with logic that may not match the code under test.

I'll drop the local helper, include LittleEndian.h, and call le::int32At(before.data() + k). That version takes a pointer, not a string and offset. It probably reads four bytes with no bounds check of its own. The old helper didn't check bounds either, so I should confirm that `before` still has room for four bytes at k, as it does today. The fuzz target's behaviour should stay the same. A run over the existing corpus should show no new aborts.